The bath link's request code lives inside the main window class. It shows dialogs and status-bar text itself, and it tags each request with a bare int. The link should stand apart from the window, reporting what happens without showing it. Requests should carry a proper kind, and readings should name their series instead of a number.

Today Request stores its kind as a plain int defaulting to 0, and TMainFrm::AddRequest takes an int. Nothing ties the value to the RequestKind enum, so any integer could be queued. The enum's comments describe the reading kinds as "series 1/2/3", which matches the old AddSample(x, value, n) numbering. The window code is moving to TakeReading with TSeries::Internal, External and Power, so the header should speak of internal, external and power readings. Making the field a RequestKind, defaulting to kReadInternal, gives the same default as 0 while letting the compiler check callers.

That matters because the request handling is moving into a separate link object. Its AddRequest takes the typed kind, its DispatchResponse takes the Request that carries it, and a test helper will dispatch a line by RequestKind. Callers that pass ints need a look, and any code that switches on head.kind should still compile against the enum. A test should confirm that each kind routes its line to the right handler.